During a login storm, unrelated requests such as CHECK_VERSION get much slower even though hashing runs at low priority. The server should keep serving ordinary requests promptly while many password hashes are in progress, since slow answers to unrelated clients look like an outage.

Today Settings gives each connection a 64 KiB memory pool (memoryPerConnection = 64u << 10). At that size libmicrohttpd probably maps and unmaps the pool for every connection rather than taking it from the allocator. Mapping has to wait on the process-wide map lock, and hashing maps 64 MiB per hash and holds that lock for long stretches. So a request that only needs a new connection ends up queued behind a hash, whatever the thread priorities are. The same happens in glibc malloc, which by default maps large blocks and trims freed memory back to the system.

Lowering the hashing priority further would not help, because the contention is on a lock and not on the processor. Instead I cap memoryPerConnection at 32 KiB so the pool comes from the allocator, and I add a static KeepAllocatorMemory that raises the mmap threshold, trim threshold and top pad through mallopt. This is process-wide, so the server entry point and the bench call it before constructing HttpServer. The check-version p99 storm ratio should pin this down. Its clients need to run in a separate process so they share no map lock with the server.